Some test sources no longer match the project's automatic formatting style. In the common-helper tests, the date-format cases sit two pairs to a line with hand-aligned spacing, and the device dictionary for the full-device-name check runs past the column limit. Several other test and tool sources drift the same way, including long lines, hand-aligned tables and an out-of-order include. Bring them in line with the formatter so a format check passes and later edits stay free of whitespace noise, without changing what any test checks.

Right now the FormatDateTime test in CommonHelperTest builds its cases array with two pairs on each line, padded by hand so the second column lines up. The ModelsShakesDistancesAndNames test builds its device Value::dictionary as one line that holds both the "ID" entry and the nested "Channels" array, and that line is past the configured limit. The formatter wants these laid out differently. Each time someone runs it on a file they touch, these regions reflow too, and the churn shows up in unrelated edits. The fix is to write them the way the formatter writes them: one date case per line, and the "Channels" entry wrapped onto its own line under "ID".

I could narrow the cases array or add formatter-off guards to keep the paired layout, but that hides the drift instead of fixing it. Plain reflowing is simpler and matches the rest of the codebase. The same pass covers other sources. It wraps long Value::dictionary calls, reflows the content-type table and a long getJSON call, and moves the "chat/..." include ahead of "core/SharedManager.h". One thing needs care: in the JSON serialize test, "a\xff\xfe" and "b" have to stay separate adjacent literals, because otherwise the hex escape would swallow the b. Putting them on separate lines keeps them apart, but I still want to check that spot by eye.

Nothing here changes behaviour. Every case string, expected output, and dictionary key and value stays exactly as it was. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.